Test control connections that bind to a system-chosen port sometimes land on a port whose lower neighbour is busy, perhaps held in TIME_WAIT. The server then retries binding its active-mode data port, which is the control port minus one, for most of a minute. The result is slow or flaky tests. Control listeners should only take ports whose neighbour the server can bind.

Right now the test helpers loopback_listener and connect_pair call listen_on, which binds port 0 and keeps whatever port the system gives back. The server binds its active-mode data port at control port minus one with SO_REUSEADDR. If that neighbour is held by another connection, even one in TIME_WAIT, the server's bind keeps failing and it retries for a long time. I can't control what the server does, so the test side has to pick a better port. I'm declaring listen_for_control next to listen_on. When a caller asks for a specific port, it does the same thing as listen_on. For port 0, it listens and then probes whether the port one below can be bound the way the server would bind it: a fresh socket with SO_REUSEADDR. If the probe fails, it tries again with a new system-chosen port.

There are edge cases. A port of 1 or less has no usable neighbour, so it is skipped. A control connection on an IPv4-mapped address looks like plain IPv4 to the server, so the probe has to unwrap "::ffff:" and bind with AF_INET. I cap the attempts at a fixed number so the loop can't spin forever. On the last attempt I accept whatever port comes back rather than failing. Both call sites switch over to the new function. A test should check that a system-chosen control port always leaves port minus one bindable, including in the IPv4-mapped case.